The rom list window tests leave gaps. Nothing checks how the five columns are aligned, though only Size should be right-aligned. The test for a file chosen twice in different letter cases builds its second spelling with the program's own upper-casing helper, so a fault in that helper could go unnoticed, and it only exercises the letter "a". The locked-file test holds the file without any sharing, so almost any way of opening it would fail. The tests should check alignment, spell the duplicate out directly, cover both ends of a to z, and lock the file more narrowly.

Today the four-columns test checks the cell texts of an added file but not how each column is aligned. I want to read each column's format back from the list view control (IDC_LISTVIEW1 on the form) and compare the justify bits. Size, column 3, should be LVCFMT_RIGHT and every other column LVCFMT_LEFT. A failure message saying only Size is right-aligned makes the intent plain.

The duplicate test chooses a.gba, then chooses it again as UpperAZ(a). That makes the test's input depend on the program's own case helper from romlist/path_text.h. If that helper were wrong, the test would build its input with the same wrong function and might still pass. It also only touches "a", the lower end of the range. A simple range bug, for example one that stops short of "z", would slip past. So I rename the file az.gba and write the second spelling directly as window_.roms() / "AZ.GBA". The include is then no longer needed here. The expected captions keep the first spelling, az.gba, in the dialog's order. The helper's own test should gain an "a" to "z" case, and other tests that used UpperAZ to make inputs probably want a test-side upper-caser instead. That still needs a check.

The locked-file test opens the file with share mode 0. Under that lock any second open fails, whatever share mode the program asks for, so the test says little about how the program opens files. If the holder asks for GENERIC_READ with FILE_SHARE_READ instead, a reader that also allows reading would get in. One that allows no sharing would be refused, because the holder already has read access. The test then pins that the program's open asks for no sharing, and that the refusal is reported and the file is not listed. A comment should say why the holder shares reading, since it looks backwards otherwise.

What the tests should pin: only the Size column is right-aligned; a name with both "a" and "z" chosen again in capitals is listed once, with no failures; and a file held by a reader that shares reading is still reported and left off the list.